Saving the results list over a file that sits in a folder the user cannot write to now fails with an error and leaves the file untouched, even though the file itself is writable. Saving there used to work and should again: write the file in place and leave nothing else in the folder. Replacing a file must also keep its owner, group and others permissions. One more gap: if a second save starts while a first is still running and the window is then closed, the first save's unfinished copy can be left beside the file. Nothing stray should remain.

Right now TextFileWriter, given a path, builds a QSaveFile, so the lines go to a copy next to the target and only replace it at commit. That is what keeps an abandoned or failed save from damaging the old file. But in a read-only folder no copy can be created, so the save fails: the existing test expects one report step and the old contents still there. Before copies were used, that case simply wrote the file, and users with such folders lose that. QSaveFile already has a direct-write fallback for this situation, so I will turn it on in the constructor, not catch the failure and reopen the file myself. I also need to update the comment on the class, so it says that the file itself is written when no copy can be made beside it.

The read-only test changes to say the new outcome: no reports, the file holds the written lines ending in CR LF, and the folder contains only old.txt. The test still makes the folder writable again before it checks anything, and it still runs only when not root. Next to it I want a test showing that a replaced file keeps its permission bits. I set owner read and write plus group read, save, and compare under a mask covering owner, group and others. The mask leaves out the user bits, which probably mirror the owner bits on this platform anyway.

The nested-save problem sits in PushButton4_Click. It installs form.abandonSave and clears it with a Forget guard on exit. A save started inside the first save's yield overwrites that hook, and when it finishes it clears it to nullptr. A close request that comes later then finds no hook, so the outer save's file is never abandoned. Where Qt can create the copy without a name, nothing stays behind anyway. Where the copy has a name, it stays on disk, because the program ends without running destructors. My fix is to capture the previous hook as outer. The new lambda abandons its own file and then calls outer. The guard, renamed Restore, puts outer back and does not null the hook. The lambda has to capture file by reference and outer by value, so the chain stays valid after the hook is reassigned.

Testing this needs to see the disk at the moment the program ends. Files listed after the exception has been thrown would reflect destructors that a real end never runs. So ScriptedDesktop gets an onEnd callback, called in endProgram just before it throws ProgramEnded. The existing close-during-save test switches to checking the listing taken in that callback.

The new nested test makes the first yield start an inner save to inner.txt. A later yield checks that abandonSave is still set and then closes the window. The test expects the old file unchanged, inner.txt fully written with a, b and c, and the folder at end holding exactly inner.txt and old.txt. Other callers that read or reset form.abandonSave probably need a look too, to make sure nothing else sets it to nullptr directly.